Line wrapping in the logger link source is inconsistent. Some long conditions break before `||` or `&&`, while nearby code breaks after. Some lines run far past the width the rest of the code keeps. Other signatures are split across two lines even though they would fit on one. This makes the code harder to read and means any touch-up yields noisy diffs. The file should be brought in line with the project-wide formatting so that it reads the same as the other sources reformatted alongside it. Behaviour must not change at all.

The file already works. What bothers me is how it looks. Compound conditions in `SendSetupBlock`, `ReadMemory`, `StartRealTime`, `OnTimer` and `ReadSpectrumBlocks` put `||` or `&&` at the start of the continuation line. A few statements run well past the width used elsewhere. One is the `push_back(DecodeEventText(...))` inside the event loop of `ReadMemory`, and another is the `size` computation in `ReadSpectrumBlocks`. Meanwhile `WriteTimed`'s signature, and the first write check in `SendSetupBlock`, are split across two lines even though each fits on one. The source files being reformatted alongside this one follow a single style: break after binary operators, fill each line to the width, and don't pack bodies onto one line. This file doesn't match that style yet.

The file's wrapping follows an earlier break-before-operators convention rather than the current formatter settings. I want to treat this as a mechanical reformat driven by those settings rather than hand-editing a few lines. Hand edits would drift again. A formatter-driven pass is reproducible and matches what the other files get.

The rule set is visible in the neighbouring files. Binary operators trail the line and the continuation aligns under the first operand. For example, the `||` chains become `WriteCommand(...) ||` followed by `!ReadInto(...)` indented to match. The return in `SendSetupBlock` becomes `... &&` with `written == LOGGER_HEADER_BLOCK_SIZE` aligned under `WriteTimed`. When a call argument doesn't fit, the break goes after the opening parenthesis and the argument is indented on its own line, as with `DecodeEventText(...)`. An initializer that doesn't fit moves to the next line after `=`, as with `size` in `ReadSpectrumBlocks`. Anything that fits on one line gets joined. That is why the `WriteTimed` signature and the spectrum command check inside the loop collapse to single lines.

The main risk is silently changing meaning, so I'll check that only whitespace and line breaks move. No token may be added, dropped or reordered. Operator precedence is unaffected because no parentheses change. Short-circuit order in every `||` chain stays the same, so `ReadInto` is still only reached after `WriteCommand` succeeds. The `written != LOGGER_COMMAND_SIZE` and `written == LOGGER_HEADER_BLOCK_SIZE` checks keep their positions relative to the calls that set `written`. I also need to keep the comments in place: the one about a block the bridge took only in part, and the one about installing even with no samples. The formatter should not reflow them in a way that changes their wording.

Beyond this file, the same pass covers the other sources: the calendar and event-text helpers, the sample encoder, the archive string reader and the row decoder. There, one-line operator bodies on `RowDecoder` get expanded into full blocks. I'll probably also want the formatter configuration checked in, or confirmed, so the result is stable when rerun. I should look at whether any editor or CI step still assumes the old break-before-operator style.

For verification, the existing tests should pass unchanged, since nothing observable differs. The strongest check is that the compiled objects, or at least the token stream with whitespace stripped, are identical before and after. I'll also want rerunning the formatter over the file to produce no further changes, so the formatting is stable and doesn't keep flipping.